Three places resolve a link against the page it sits on: reading an EPUB's navigation, building a book's contents from its pages, and the pack tool's link check. Each has its own rules for spotting a URL scheme, joining paths and decoding escapes, so they can disagree about the same link. I want EPUB navigation links resolved exactly as the other two resolve them, as a browser would.

Today `ResolveEpubHref` does everything itself. It splits off the fragment. It treats any colon before the first slash as a scheme, so `a b:c.html` and `:x.html` are dropped as external, while the shared rule keeps them as paths. It joins the href to the base's folder, percent-decodes the whole joined path, the base included, and rebuilds it from `PathSteps`. The contents builder and the link check each carry their own `HasScheme` with slightly different rules. The shared resolution code already exists for the contents side. `ResolvePageLink` decodes only the link's escapes, not the base's, and runs slashes together. Reusing it instead of patching the EPUB copy is the only way the three cannot drift apart again.

Archive paths have no leading slash, so I prefix the base with "/" and strip the "/" from the resulting page. The fragment still comes from the raw href, as before. I reject a result that ends in "/", because a folder is not a file in the archive. That also covers the old rule that rejected an empty resolved path, since the root resolves to "/". An empty href no longer resolves to the base itself. A test should pin down scheme detection on the odd cases, escapes in the base versus the link, `..` climbing past the root, and folder links coming back as nothing. The other two callers also need to switch over and drop their own `HasScheme`.